The skinned dialog works out which list item is under the mouse pointer inline, reaching into the list's window handle itself. The list box should answer that question directly, so hover tracking lives with the list and callers stay short.

Today SkinnedDialog::PreTranslateMessage handles WM_MOUSEMOVE by checking list_.Exists(), reading the cursor in screen coordinates, and comparing WindowFromPoint with list_.Hwnd(). It then converts to client coordinates and passes list_.ItemFromPoint to controller_->PointerOverList. Using the pointer's own screen position matters, because the move message may have been reported to another window. That logic belongs in ListBox, next to ItemFromPoint, which already works in client coordinates.

I'll give ListBox a method that returns an optional int. It is empty when the list doesn't exist or the pointer is over some other window. Otherwise it holds the item, keeping ItemFromPoint's -1 for a point outside the items, so the dialog still forwards -1 as before. The header needs to include <optional>. A test should pin down that a pointer off the list yields nothing, while one over empty list space yields -1.